The "空格" label shows the number of givens, when it should show how many cells are blank, which is 81 minus the givens. The count is wrong for players. The fix should also make it possible to save screenshots of each technique-level board, so the layout can be checked by eye.

The test checks that Label3 reads "空格" followed by givenCount() of the session's puzzle. But "空格" means empty cells, so the label currently reports the wrong quantity: it shows the clues, not the blanks. For a 9×9 board the correct figure is 81 minus givenCount(). I'll fix this in the label-producing code, which still needs a look, and change the test's expectation to match. The symmetry check on digits[c] and digits[80 - c] stays as it is. I'm correcting the label rather than renaming it to "given", because the text itself says blanks.

Since this is a visual detail, I also want a cheap way to eyeball the result. When an environment variable names a directory, the test will grab the window and save a PNG per level after the hint bar is shown. This only happens for by-technique runs. When the variable is empty or unset, nothing changes. The save happens before undo, so the later assertions about boardDigits are unaffected.